When a general template's image area has zero or negative width or height, the convert command goes ahead anyway, and the later composition divides by that width and height. Such a template should be refused before any conversion starts, with a message that names the template and its area and asks the user to pick another.

In PrepareConvert, after the template is loaded, the only refusal for a general template is the "load the current template unsuccessfully" message. An area read from the template, for example one where Right equals Left, passes that check unchanged. The composition later divides by the area's width and height, so the problem only surfaces partway through conversion. I want the refusal in the same place as the load failure. The test is if Right <= Left or Bottom <= Top. It reports through host.ShowMessage when that is set, gives the template name and the four coordinates, and returns nullopt. That way nothing is converted and the user sees why. Guarding inside the composition instead would fail too late, after work has begun.

In the test fixture, SetUp should reset host_.ReadImageArea to nullptr so that one case cannot leak a stub into the next. The new case in ChecksStopTheCommandWithTheirMessage uses an swf output, the "Wedding" general template, and a stubbed area of (50, 40)-(50, 190). It pins down the exact message text, including how the coordinates are formatted.